The printer application needs tests that pin down two behaviours. First, a document of more than 64 MiB, whether sent plain or gzip-compressed, should end refused or aborted with a message that says it is larger than 64 MiB. The job-k-octets-supported attribute should advertise that same limit, and the application's peak memory should stay bounded after each hostile job. Second, a job's name, user and host should be shown only to its owner and to administrators. Other users should see "Withheld" and "anonymous", both over IPP and on the printer's web page.

The hostile-jobs test today sends each bad document and checks three things: the job is refused or ends aborted (or cancelled, when our decoder did not refuse it), the application still answers, and the spool stays under 80 MiB. The gzip bomb, 256 MiB of zeros, is among the cases, but nothing checks why it failed. No case tests a document just over the size limit. Nothing compares the advertised job-k-octets-supported against what is enforced, and nothing watches memory. A document that trips the file size limit could therefore end with PAPPL's generic write error, and the test would still pass.

I want every hostile job to carry an optional expected reason. When the request is refused, I match it against the client-side error. When the job is accepted and then aborted, I fetch job-state-message through Get-Job-Attributes as root and match it there. Both the gzip bomb and a new file of (64 << 20) + 1 bytes should say "larger than 64 MiB". The new file starts with the JPEG signature because PAPPL spools the whole document before anything looks inside it. One byte over is the boundary that matters. The upper bound of job-k-octets-supported must equal 64 * 1024 so that what is advertised is what is enforced. On the application side, PAPPL's short-write path has to be turned into request-entity-too-large with a job message. That happens only when the spool folder actually has room, so a full disk is not misreported as an oversized document.

For memory I read VmHWM from /proc for the application's pid after each case. The high-water mark is the right measure, rather than current residency, because a transient blow-up that is later freed is exactly what I want to catch. A reading of 0 means the value is unknown, so I require it to be greater than zero, which keeps the check from passing vacuously. The bound comes from the largest real work. One 6 x 9 in page at 600 dpi is 3600 x 5400 RGB, about 58 MB. The decoded photo, the placed page and the filter's planes can be held at once, roughly 3 x 58 MB. Adding about 40 MB for the program and its libraries gives 300 MB. AddressSanitizer's quarantine and allocation padding add about 300 MB more, so the limit is 600 MB under __SANITIZE_ADDRESS__. I also remove the hostile file after each case so that large inputs do not pile up in the work folder.

The second behaviour follows CUPS's default policy: a job's name, user and host belong to its owner and to administrators. The new test has "alice" print a held job named alice-secret-photo. It then asks with Get-Jobs and with Get-Job-Attributes in four ways: as bob unsigned, as bob signed in, as alice signed in, and as root. Every asker except root runs as nobody, so the local-root rule does not apply to them. Sign-in works through a PAM service file that permits everyone, which I write into the rig's root. For Get-Jobs, other users must get "Withheld" and "anonymous" and never the string "alice". Get-Job-Attributes of another user's job is refused outright, so for that operation only the absence of "alice" matters. PAPPL names owners by requesting-user-name, so an unsigned Get-Jobs naming "alice" must still show her the job.

The printer's home page lists jobs too. As root it should contain the job's name; as nobody it should be non-empty, contain "Withheld" and not contain the name. This means the web handler needs to know who the viewer is while PAPPL renders the page, and the IPP responses need their private values rewritten after PAPPL builds them.

I considered checking only that the right attributes are present. That would miss values that leak through other attributes, so the test searches the whole job group for the owner's name instead.